The player-name dialog is built up front when the game windows are made, even though it is only needed when a new game starts. Every other window is made the first time it is wanted. The name dialog should follow the same rule. The remembered name from kept settings, or the default suggestion after forgetting, must still show in the dialog whenever it opens. Separately, the window icon should use the 128-pixel art instead of the 256-pixel one.

Today the Windows constructor calls Made(enterform_, *game_) right away, so Enterform() can just dereference the pointer. Keeper also holds a Tenterform& and calls SetSuggestion on it when it writes settings, resumes, or forgets. That reference is the reason the dialog has to exist from the start. I want Enterform() to build the dialog lazily like Typecardform() and the rest. Keeper then cannot hold the dialog itself. Instead it takes a std::function<void(const QString&)>. Both main and the test harness pass a lambda that calls Windows::SuggestName. Windows keeps the last suggestion in an optional. When the dialog already exists, SuggestName passes the name straight on. Otherwise Enterform() applies the stored name right after making the dialog. The optional matters: if no suggestion has ever come in, the dialog keeps its own default. The header comment has to drop the claim that the name dialog is made at once. A test should check that a name suggested before the dialog exists appears once it is made, and that a later suggestion reaches an existing dialog. The icon swap also needs the card-faces size test to look at icon-128.